The Wine-based tests in this suite can create menu entries and desktop files in the real user's home directory when they run a Wine command. They can also hang for a long time before failing. Running them should leave the user's home untouched, and a stuck Wine or wineserver should fail within a reasonable time.

RunWine builds a shell line that unsets DISPLAY, points WINEPREFIX at the test prefix, disables mscoree and mshtml through WINEDLLOVERRIDES so Mono and Gecko are not fetched, and runs the command under `timeout 900`. When wait_for_server is set, it then waits on `wineserver -w` under `timeout 300`. Nothing prevents winemenubuilder.exe from running during prefix setup. That tool writes menu and .desktop entries outside the prefix, so a test run leaves things in the user's home. The limits also let a hung command hold up the suite for up to fifteen minutes, plus five more waiting on the server.

The narrowest fix is to add `winemenubuilder.exe=d` to the same override string, separated by a semicolon, and to explain that purpose in a comment. I considered redirecting HOME or XDG paths instead, but that could change where Wine looks for other things, so I prefer the override. I will tighten the limits to 300 seconds for the command and 120 for `wineserver -w`. A first-time prefix creation on a slow machine probably still fits in that time, but this is worth watching. The non-waiting path, which discards the output, still does not wait on the server. A test could create a fresh prefix and check that no new menu entries appear under the user's data directory.